The version check and the help-page lookup still reach for process-wide helpers. They show the new-version notice through a global message box, and they find the program folder through a global as well. Because of this, tests cannot capture the notice or point the help page at a folder of their own. Both should take what they use from whoever creates them, as other parts of the program increasingly do.

Right now TVersionCheck::NMHTTPSuccess calls the static Messages::Show when the server reports a version above OwnVersion. HelpPage builds its path from the static ProgramFolder::File plus "Help/", the dictionary's LanguageName and ".htm". The app is moving toward a single TProgramFolder value held by TKordiApp and an IMessages reference that outlives it. TSkins, TNetGame and TDictionary are being switched over the same way. So I pass an IMessages& into the TVersionCheck constructor and keep it beside texts_. HelpPage gets a const TProgramFolder& as its first argument.

I prefer a reference over keeping a global that tests swap out. The main window owns the check and already receives texts, so adding messages next to it fits. The header only needs forward declarations of IMessages and TProgramFolder. The main window, or whatever constructs TVersionCheck and calls HelpPage, probably needs its call sites updated, and I still need to look at them. A test should feed a fake IMessages a reply carrying a higher version and check that the notice text arrives. It should also check that an equal or lower version shows nothing, and that HelpPage resolves inside a given folder.